When saving a recording runs out of memory, the save does not fail cleanly. A message whose node cannot be allocated is skipped and the rest is written anyway, so the user gets a file that looks complete but is missing messages, with no warning. A failed save should instead write no file at all and report an error with a non-empty message. The whole recording must stay in memory so a later save, once memory allows, writes every message.

Right now `SaveRecording` allocates a tempo node and then one node per recorded message. If the tempo node fails it is just left out. If a message node fails, the loop does `continue`. A node whose event allocation failed is not checked at all, so it still goes on a track. The file then gets written with holes in it. The parse path has the same flaw, and I am fixing it alongside: when a track runs out of memory, the whole piece becomes empty and the file reports ENOMEM.

For the save, I keep a `whole` flag. It is true only when the tempo node and its event both exist. The message loop stops on the first node that is null or has no event, deletes it, and clears `whole`. When `whole` is false, I remove the nodes already appended to the conductor and tracks, set an error, and write nothing. The input chunks are never consumed, so the recording survives.

I considered writing what did succeed. That is exactly the silent loss I want to get rid of, so I rejected it. A partial file that looks complete is worse than an error.

The test needs a way to make allocation k fail. `FailureScope` currently lives privately in the memory test file, so I am moving it into a shared header that both test files include. The scenario records three messages: a note on, a sysex (which goes to the conductor), and a note off. That makes two allocations for the tempo plus two per message, eight in total.

For every k below eight, the test should check three things: the save reports an error, the error text is non-empty, and no file exists. After the loop, one normal save must succeed and produce the exact bytes. The conductor track should hold the tempo and the sysex, and the other track the note on and note off. That final save proves none of the failed attempts ate or damaged the recording.